The "first format" row in the data-driven table test carries the wrong expectation. For the record "low@0 silent@2 connected@5 low@6 good@7", its first and third values should be 4, not 3. That follows the rule in the comment above the rows: a silence counts from its own line, and a connection counts from its own. The test should pin that behaviour.

Each row feeds a short event record, written as event@time, and compares seven computed values. The comment over this group sets the rule for records that began before the start line and the ones since. A silence is measured from the line it appears on, and a connection from its own line. In the "first format" row the first and third values are 3. Working through the record by that rule, I get 4 for both. The other five values (2, 1, 3, 0, 1) still hold. So the row is probably measuring one of these spans from the wrong line, and the expectation needs correcting to 4.

I am keeping the fix to this one row and not loosening the comparison or reworking the neighbouring rows. Their values, such as the 1.7 cases and the gap case, already agree with the rule. The test should pin all seven values of this row exactly. The calculation this table exercises still needs a look, to confirm it produces 4 for these two values.